A feed run gives the user no sense of how far it has got or how it ended. It also offers no way to stop it except killing the program. The window should show progress as entries are fed and offer a way to stop. It should report at the end what was done and whether the run finished, was stopped, or failed.

The file is the test double for TFeedView. It supplies domain and username, and records message boxes, wait-label changes and ProcessMessagesNow calls, so tests can check what a feed run told the window. The view interface is gaining two pure virtual calls. ShowProgress is called after every entry, and ShowOutcome is called once at the end of every run, however it ended. Until the fake overrides both, it is abstract and every test built on it stops compiling. So I add a Progress vector of TFeedProgress and an Outcomes vector of TFeedOutcome, and push each call onto them. That matches how MessageBoxes already records.

The fake stores full copies rather than counters. Tests can then check the actual done and total figures and the end kind. I need the two feed headers included here because the interface only forward-declares the structs. Tests should pin down a few things. ShowOutcome should fire exactly once on normal completion, on a stop request, on a refused login and on a network failure. A stopped run should report TFeedEnd::Stopped. Progress should be non-decreasing and end at the entry count.